Quake-style colour codes such as ^1 and ^7 show up literally in the property window's value tree and in the player list's name column. A hostname like "My ^1Cool^7 Server" appears with its carets and digits instead of in colour, which is hard to read and does not match how the game shows it. Both views should draw these codes as colours. The underlying text must stay exactly as the server sent it, so that editing a value still shows the codes and commands built from a row still send the whole name.</reasoning_effort>

Right now the property window's tree and the users window's list draw item text through the default delegate. Whatever string sits in the item is painted verbatim, codes included. That same string is used when a value is edited inline and when a player's name goes into commands such as dumpuser. So I must not strip the codes from the stored text. Only the painting should change. That points to a shared item delegate in a ui/ColourText unit that parses the codes at paint time. I install it for the whole PropertyWindow tree, and only for NameColumn in UsersWindow, since the other columns never carry codes.

The property tree has a wrinkle. The stored value is already normalised: a trailing "^7" is dropped, so the label reads "My ^1Cool^7 Server" and the inner ^7 stays. The delegate has to handle codes in the middle of the text. It must leave the edit path alone, so the editor still opens on the raw label. Plain text with no codes should render as before.

For tests, I add colouredValueDrawnAsColours to the property window test. It delivers a coloured hostname and sets a large bold font on a white base with black text, so a non-red rendering can't produce red. It then grabs the viewport and counts pure-red pixels inside visualItemRect of the value node, expecting more than 20. It also checks that text(0) still holds the codes. The users test does the same for the name column, using a looser reddish threshold. It asserts a plain name has zero red pixels and that the column text keeps "^1Red ^7Baron".